When I open Save Map or Load Map from the MAP EDIT screen and then leave with Escape, the right-hand panel shows leftovers from the save/load list's background. They sit in the strip between the last command button and the mini-map. That strip should be black, as it is when MAP EDIT is first entered. The save and load screens take over the whole display, so coming back must leave MAP EDIT's panel looking as it did before. Otherwise the editor looks broken and stale graphics sit next to the working controls.

The MAP EDIT command column draws its buttons into pane 1, and the mini-map sits below them at gMiniMapRect. The save and load screens fill the whole screen with their list background. When the user escapes back to MAP EDIT, the buttons and the mini-map are probably redrawn, but the gap between them is not. Whatever the list painted there stays. So the cause is most likely that returning from those full-screen screens does not clear pane 1 before the column redraws. I still need to check where MAP EDIT handles that return and decide whether to clear the whole pane or only the area under the buttons. Clearing the whole pane to black before redrawing seems simplest and most robust. It does not depend on knowing how tall the button list is.

For the test I want to measure the real symptom rather than trust a flag. I'll walk gActiveMenus for menus in pane 1 and take the largest button y1 as the bottom of the buttons. The top of the mini-map relative to the pane is gMiniMapRect[1] minus gPaneRect[1][1]. I'll then count non-zero pixels with VfxReadPixel on gPane[1] across the pane's width, for rows from the button bottom plus 2 up to the mini-map top minus 2. The two-pixel margins keep the count off button borders and the mini-map frame. This assumes the panel's black reads as zero. That needs confirming, or the check at entry will fail on its own.

The test records the count at entry, as a baseline proving the measurement itself is clean. It then records it again after Save Map, escaped once "-- Empty --" appears, and again after the same round trip through Load Map. All three must be zero. Covering both screens matters because each may take its own path back to MAP EDIT. The test needs the vfx and toolkit headers, plus algorithm for std::max.